The public data members of Arg and CommandConfig use PascalCase names such as Commands, Args, IsSecret and DefaultValue, which read like methods and clash with the project's snake_case style for fields. Give them snake_case names, and keep the usage tests compiling and passing.

Right now Arg and CommandConfig expose their fields as Name, ShortName, IsVariadic, DefaultValue, Value, Type, IsSecret, DefaultFromFile, Commands, Command, Args, ArgNames, Description and so on. Methods like IsSet, Set, Shown, Parse and AddCommand are also PascalCase, so you can't tell a field from a call. Worse, the field Value on Arg sits next to the type ruvo::flagwise::Value, and Shown already takes a parameter called value. Moving fields to snake_case (name, default_value, is_secret, commands, args, arg_names) leaves methods in PascalCase and makes the split clear. I'm keeping method names as they are so the change stays a pure rename.

This is a mechanical rename, so every use has to change together. That covers the header comments that mention the fields, LookupList, the constructor initializers, AddCommand, and the callers in the program that use commands, args, default_value, type and default_from_file. The usage tests also reach into root->commands and root->args and set is_secret and default_value on the token arg. No behavior changes, so the existing byte-for-byte usage test and the redaction test stay as they are and only need the new names. Other test helpers such as BuildProgramTree probably touch these fields too and still need a look.